The hex editor widget exposes too much directly. Undo storage, change marks, selection anchor and selecting state, wait-cursor depth, and the change, invalid-key and bookmark callbacks all sit on the widget beside painting and keyboard handling. This makes the class hard to reason about, and tests depend on internals the widget should not publish. The editing state should live in a separate model that is reached from the widget. The widget keeps its everyday operations such as undo, selection queries and byte-modified checks. Every test should keep checking exactly the same behaviour.

Today the input tests talk to the editor widget for everything. They read `ed->UndoStorage().StepCount()` and `StepDescription()`, install `ed->OnChange`, `ed->OnInvalidKey` and `ed->OnBookmarkChanged`, and ask `ed->SelAnchor()`, `ed->ChangeMarks().Length()` and `ed->IsSelecting()`. The other editor tests do the same with `WaitCursorDepth()`, `SelStart()` and `SelEnd()`. All of that is editing-model state, not view state. Having it on the widget is why the widget's surface has grown so large. I am moving that state behind an editing core that the widget owns and hands out through `Core()`.

For this file the work is mechanical. Each access to model state goes through `ed->Core()`. The selection anchor becomes `Core().Selection().Anchor`, because the core describes the selection as one value with `First`, `Last` and `Anchor` fields rather than three separate getters. The find tests' `Selection()` helper reads `First` and `Last` the same way.

I am deliberately not adding forwarding methods on the widget for these members. That would be the easy way to keep the tests compiling. It would also keep exactly the wide surface I want to shrink, and it would hide which assertions reach into the model. Operations a real caller of the widget uses stay where they are, because the tests still use them on `ed` directly. These include `Undo()`, `CanUndo()`, `HasSelection()`, `IsByteModified()`, `InsertMode()`, `Bookmark()`, `DataSize()`, `RowCount()` and `CaretRect()`.

The risky part is the callbacks and state that the widget has to drive. `OnChange` is now assigned on the core, but keystrokes still arrive at the widget through `QTest::keyClicks`. So the core must still fire once per overwrite keystroke: four times for "abcd", with each step undone separately. `OnInvalidKey` must still fire for "g", "z" and space, giving three, and once more for Return, giving four. It must still create no undo step. `OnBookmarkChanged` must fire when the Ctrl+Shift digit keys reach the widget.

Focus is the other edge. After Shift is pressed and another widget takes focus, `Core().IsSelecting()` must read false. The widget's focus-out handling therefore has to clear the core's selecting flag, not a copy of it on the widget. The insert-mode test needs the same care: pressing Insert must empty the core's change marks. I will need to look at the widget's focus-out and Insert-key paths to confirm they go through the core.

Other places have to move together. The clipboard, drag-and-drop, find and tool tests use the same members, and `SetCaretPosition` now takes a `THexSeekOrigin` such as `soBeginning` instead of a bare `0`, so those call sites change too. Application code that uses these members directly probably needs the same treatment; I still need to search for it.

For testing, I am keeping every expected value unchanged and only changing the access path. That way the tests prove the refactor moved the state without changing behaviour. This covers:
- the hex-typing cases' undo step counts;
- the single undo step for typed characters and for replaced selections;
- the "Change byte(s)" description;
- the anchor of 3 after shift-selecting;
- zero steps in a read-only view.